The link thread's code has grown into one file that does three jobs: it keeps the pool of idle threads, runs the request engine, and implements the sink the server calls back. Its header also carries the request record that both sides hand over. Several names no longer say what they do: "quit", "leave", "park" and "let". The table of shared fields is out of date, and it leaves out some fields that both threads touch. I want each job in its own place, clearer names, and a complete and accurate sharing table. Behaviour must not change.

Today the header declares the operation enum and the whole `LinkRequest` record, and it includes `phone_link.h` for what the record uses. It also defines `Elapsed` inline and declares `LinkThread`. Behind it, one source file holds several things: the pool (a spin lock on `poolLocked`, an idle list capped at `PoolMax`), the `LinkSink` class with its odd reference counting, and the engine that creates the server and waits for completions. `phone_link.cpp` reaches all of it through this header. It also calls `PumpingWaitOne`, which lives somewhere in that tangle.

The cause is mostly growth. The request record is the contract between the asking side and the link thread, so it is not the thread's private business, yet anyone who wants the record has to include the thread's header. The sink is a COM object whose lifetime rules are the trickiest part of the file. Those rules deserve their own file, not a spot between pool code and request code. The names have drifted too. `Quit` only sets an event and asks the thread to end. `Leave` is the owner letting go for good. `Park` is the return to the pool, and when the pool is full it probably ends the thread rather than parking it. `Let` drops one of two holds. `quit` is the event behind `Quit`. I rename these to `AskToEnd`, `Disown`, `ReturnToPool`, `DropHold` and `endAsked`, and each comment says what the owner gives up. I also replace the private, undefined copy constructor with explicitly deleted ones.

I could leave everything in one file and only add section comments, which is the style the old code already uses. But the header would still drag the request record and the sink along with the thread. So I move the request record into its own header, which this header includes. The sink goes into its own header and source. The pool and the thread's lifetime go into `thread_pool.cpp`, and the engine into `request_engine.cpp`. `Elapsed` leaves this header too, into a place both sides can reach; the request record's header is probably the natural home. The shared wait that pumps messages goes into its own header, because both the asking side and the engine use it.

The sharing table needs the most care, because it is the only written record of who may touch what. The current table leaves out `noticeCount` and its lock, `stuckConnects`, `holds`, and the pool's list with `nextIdle`. It also claims `callSince` and `lastSign` are written only by the link thread. That is probably wrong: `Reuse` clears `callSince`, and `Post` stamps `lastSign`. I will check each writer in the code before I fix the rows. I will add a note explaining why `Reuse` is safe: it runs while the thread sits idle in the pool.

Some other code has to follow. `phone_link.cpp` now needs `phone_link.h` first, and then the thread and pump headers. `phone_link.h` should stop describing the thread's source file and point at the request and pump headers. Its comments should mention the gate that the asking side passes. Every caller of the renamed methods has to change, and I need to make sure nothing still reaches `Quit` or `Leave` through an old include path.

Since this should not change behaviour, the checks are about what must stay the same. A connect, a disconnect and a reconnect should reuse a pooled thread. A pool that is already full should end the returning thread. A given-up thread must never be reused. A hung connect should block new connects until it returns. A late release from a dead server's stub must reach only its own sink. And a clean build with no stray includes should confirm the split is complete.